Message types are located by name ("pkg/msg/Type") in more than one place. This file does its own loading of each package's dispatch library, keeps its own cache, and does its own conversion of type names between "::" and "/". The command-line tool repeats the DDS-name conversions separately. These copies can drift apart, and they can give different answers or errors for the same type. All of them should use one shared implementation of type lookup and naming. The bag library's behaviour must stay the same: BagError is still raised, and it still names the type that failed.

Right now find_message_type parses "pkg/msg/Type" by hand and checks each part with is_identifier. It then dlopens lib<pkg>__rosidl_typesupport_cpp.so. It tries the loader's search path first, then the folder this library came from (found through dladdr), then each AMENT_PREFIX_PATH prefix's lib/. It looks up the type support getter symbol, checks the introspection handle, and stores the result in a mutex-guarded map that lives for the whole process. cdr_callbacks_of and nested_members each write out their own handle lookups, and both type_name_of overloads each write out their own "::" to "/" replacement. The file-local overload for introspection tables keeps a second cache so that Value::type can point at a stable string.

None of this is specific to bags. The CLI needs the same name conversions (ros_type_name and dds_type_of), and it has its own string manipulation for them. The fix is to move lookup and naming into pelorin_types and make this file a thin adapter over it. The header already switches MessageType to an alias of pelorin_types::MessageType, so every caller keeps the same field layout (name, generic, cdr, members) without any edits.

I could keep the loader here and only share the name helpers. That would still leave two caches and two versions of the library search order, and those are exactly the parts most likely to diverge. So the loader, the cache, and the per-table name interning all go to pelorin_types. I'm relying on pelorin_types::type_name_of(members) returning a reference that lives as long as the process. record.type takes its address, so this must hold, and I'll check it in that module.

Errors must not change their type for callers here. Code that uses pelorin_bag catches BagError, so each wrapper catches pelorin_types::TypeError and rethrows BagError with the same what() text. nested_members still starts its message with "field <name>: ". I need to confirm that the TypeError messages still name the type and the package, as the old text did ("is not installed (… not found)", "has no such message type"). The header comment promises that. type_name_of(callbacks) becomes slash_name of the structured name built from the namespace and the message name. The result should match the old "::" to "/" output, including namespaces with several levels.

There are some edge cases to check. Malformed names such as "pkg/srv/X", "a/b", or names containing punctuation must still throw and must not reach dlopen. A null generic handle in cdr_callbacks_of must still produce an error and not a crash, and the same goes for a null members_ in nested_members. The search beside this library matters under sanitizers, and pelorin_types should keep that fallback. Its dladdr has to point at its own address, and that now locates the pelorin_types library, not this one. That is probably fine if the two are installed together, but I'll verify it. Thread safety of the shared cache has to carry over.

Includes drop dlfcn, map, mutex, sstream and the introspection identifier. The package manifest and build file need to depend on pelorin_types. Tests should check several things: find_message_type returns the same reference when called twice; an unknown package and an unknown type each raise BagError with the type's name in the message; a malformed name raises BagError; type_name_of gives "pkg/msg/Type"; and to_value's record.type matches and stays stable across decodes.